The point-of-sale sale's money arithmetic (summing line totals, turning the value discount into a percentage, applying the discount, adding freight with the price increase, handling the quote's promotional discount) is spread across the sale screen's methods. It cannot be tested without the whole screen and is easy to get subtly wrong. I want it isolated and testable while today's totals stay exactly the same.

Today FDesconto sums each line's ColTotal into TotalGeral, rounding each to two decimals, until it meets an empty total. When DescPromocaoOrc is above zero it drops the percentage part, which is the sale type's discount plus DescontoPerc. It then adds DescontoVlr as a percentage of TotalGeral. PCalculaTotalGeral takes that percentage off with the discount rounded to two places, while PRecalculaPrecos takes it off unrounded. Both add Frete plus its price-increase share. The quote import, the limit check, the recording percentage and the gift removal each redo part of this arithmetic on the same fields.

I'm moving the numeric state and this arithmetic into a base class of TVendaPdv that holds plain numbers and has no screen. FDesconto still collects the line totals, stopping at the first empty one, but hands the summing to the base. It passes the sale type's discount only when the percentages count, which probably means no promotional discount. The rounding difference must stay, so the base's discount step takes a flag: rounded in PCalculaTotalGeral, unrounded in PRecalculaPrecos. The base's line sum probably has to keep the per-line two-decimal rounding, and I still need to check that. FDescontoTipoVenda needs parameters and the connection, so it stays in TVendaPdv and is passed in. Tests should fix the line rounding, the empty-line stop, the zero-total guard on DescontoVlr, both rounding modes, freight with the increase, and the promotional case.